The windows that show the document as a list each build that list with the same long run of view settings, and each works out the row size with its own arithmetic. The list-selection helpers also exist more than once. The commands that open the editing windows all repeat the same open-and-refresh steps by hand, and the record window and the create window do part of their opening in the main window. I want one shared way to build and drive these lists and one opening procedure for every editing window, so the copies cannot drift apart.

Today the main window, the convert window (TForm10) and the shared editor layout each create a RowList and then set the same things on it: object name, model, single selection, no edit triggers, uniform item sizes, no eliding, no word wrap, per-pixel horizontal scrolling and a system font of a given height. Each also computes its row size as width times 50 over 10 by an item height. The editor file already has SelectListRow, SelectedListRow and EditorRowSize, while the main window keeps its own copies of the selection logic in ListSelection and SelectListRow. I will give RowList a constructor that takes the parent, the model and the font height and applies all of those settings. The selection helpers and a ListRowSize helper go next to it, and kListItemHeight becomes an alias of the shared row height. The main window then uses only the shared pieces and no longer needs the font header.

There is one difference between the copies. The main window's SelectListRow scrolls only when the list is not hidden, and the shared one always calls scrollTo. I will go with the shared behaviour. Scrolling a hidden view should be harmless, but I still need to check the spot where the grid is the view shown and the list selection follows it.

The second part is the child-window protocol. MenuItemSetClick, MenuExchangeClick, MenuInportClick and MenuConvertClick each place the window, set CurrentLine to the list selection, clear DocumentChanged, call FormDisp and run ReturnRefresh. OpenRecordWindow is different. It shows the select-a-line notice itself and works out the line. It passes both values to TForm2::FormDisp, which returns a bool. It clears DocumentChanged only after that, and it never sets CurrentLine. TForm10::FormDisp calls ShowModal itself. I will add one template, RunChild, that places the window, sets CurrentLine and DocumentChanged, and asks FormDisp for an Opening: Refused, Show, or anything else. It shows the window modally only on Show and runs the return refresh unless the window refused. I choose a template over a virtual FormDisp on ChildWindow because the windows take different arguments; the record window needs its mode.

For that to work, each window's FormDisp has to decide for itself whether it gets shown. TForm2::FormDisp takes only the mode, reads ListSelection and CurrentLine from the main window, and returns Refused on the notice or on a failed check. TForm10 stops calling ShowModal and returns Show, and it selects row 0 through the shared helper. The FormDisp of Forms 3, 8 and 9 probably needs the same treatment and still needs a look. The create window's label text, TitleKoumokuSet and EditKoumokuSet move into a TForm7::FormDisp. MenuCreateClick keeps its own sequence, because it resets NewFileMade and grid state and does not follow the same protocol.

Edge cases. VisibleViewLine is now worked out before the selection check, so with the list shown and nothing selected it is -1. TForm2 has to test the list selection first and never use that line. CurrentLine is now written for the record window even when it refuses, and the old path never wrote it there. On a refusal ReturnRefresh is skipped, so I should check whether anything reads CurrentLine before the next command sets it. DocumentChanged is now cleared before FormDisp rather than after. That is harmless only if FormDisp does not set it, which I should confirm.

A test should check that a refusing window is never shown and gets no return refresh. It should check that CurrentLine is set to the list selection or to the grid row minus one, depending on which view is shown. Opening the record window with no selection must give the notice only. The convert window must open with row 0 selected. The built list must carry the expected settings, and ListRowSize must give width times 50 over 10 by the shared row height.